The fuzz target that cross-checks the table-driven code page conversions against ICU compares the multibyte and UTF-8 outputs element by element against the ICU reference. Those outputs are byte sequences, but the reference container and the shared output buffer probably hold elements of different types, so the comparison checks converted values rather than the bytes actually written. It can then report mismatches that are not real, or miss real ones. The check should compare exactly the bytes each conversion produces against ICU's bytes.

In the loop, one buffer, Out, receives every result. MultiByteToUtf16 writes UTF-16 units into it, and Utf16ToMultiByte and MultiByteToUtf8/Utf8ToMultiByte write byte output into it. After each byte-producing call, the result is checked with std::equal against IcuOut, ToUtf8 or FromUtf8. std::equal compares element by element using the element types of the two ranges. Since Out is also handed to the UTF-16 routine, its element type probably differs from the byte strings ICU produces, in width or at least in signedness. A high byte then compares unequal after promotion, or each byte is set against a whole wider element. The UTF-16 check against Icu is a like-for-like comparison, and I leave it as is.

What I care about is whether the first N bytes written match ICU's N bytes. I switch those three checks to std::memcmp over the reference's data() and size(), and add the cstring include. I keep the reference's size() as the length because the size checks just before each comparison (Bytes, Utf8Size, FromSize) already confirm the converter wrote that many units. I avoid reworking Out into separate typed buffers because that would disturb the reuse the loop depends on.

One edge case needs a look: an empty reference. memcmp with a zero length is harmless in practice, but data() on an empty container may be null, so I should confirm how the sizes are derived. The memcmp length is also only correct if the reference strings hold one-byte elements, which I should verify. A useful test input is a code page with bytes at or above 0x80 that round-trips cleanly, and it should pass the check.